Starting a stream, or seeking within one, is slower than it should be. The first decode after a start or a seek fills the whole read-ahead buffer before the first half can be handed over, so the sound begins late. The first read should decode just enough to begin playback, with later reads filling the buffer as before.

Right now, whenever TakeAhead refills, it compacts the buffer and asks Read for everything up to kOggAheadBytes. On the first refill after ResetAhead, that means decoding the entire ahead buffer before any data comes back, and that is where the start delay comes from. My plan is to track whether the first read since the reset has happened. Until it has, the read's room is capped at two halves, 2 * kOggHalfBytes, and also at kOggAheadBytes in case the buffer is smaller than that. After the first read, the flag is set even if the read fails, and later reads fill the whole buffer again. ResetAhead must clear the flag, and the struct needs the new field and a comment. I should still check that ResetAhead really runs on every start and seek.

The end-of-data test also has to change. It currently sets aheadDone when aheadEnd stays below kOggAheadBytes, and that would wrongly mark a complete primed read as the end of the stream. Comparing got to the room that was actually asked for is correct for both kinds of read. A test should check that the first read after a seek asks for only two halves, that a full primed read does not set aheadDone, that later reads fill the whole buffer, and that a short read or a failure still ends the stream.